The render tool writes exactly one picture per run. To see how the basins change as one setting varies, such as a mass, a radius or a body's position, I have to script many runs, name every file myself and still get no overview. I want the tool to take `--sweep NAME=FROM:TO:STEP` and write one frame per value into a numbered OUTPUT pattern. With `--plot FILE.png` it should also chart the basin fractions and the entropy against the swept value. Bad ranges, patterns and plot files must be refused before anything is rendered, with an error that names the bad input.

Today the command-line test checks four things: that bad lines are rejected with a message naming the offending option, that good lines parse into `RenderParameters` plus a format, that the shading and statistics options are read, and that the help lists every option. In `reads()`, every field is checked with an inline run of `QCOMPARE`s. The sweep needs that same full comparison a second time, to show that a swept frame equals a single render with the option given directly. So I am moving the comparisons into a `compareParameters` helper. A `QCOMPARE` failure inside a helper only returns from the helper, so `reads()` must check `QTest::currentTestFailed()` before it goes on to compare the format.

The parser side needs a way to expose the sweep. I am assuming a `sweep()` accessor that returns null when there is no sweep. The range object it returns has `frameCount()`, `value(frame)` and a `frame(parameters, value)` that applies one value to a copy of the parameters. I also need `frames().fileName(n)` for the numbered output and `output()` for the plain case. The help text should list the sweepable names and the frame limit. The mass and radius limits should come from shared constants, so that the single options and the sweep check against the same bounds.

The rejection cases pin the grammar and the ranges. An unknown name, a missing step and a missing name are all refused. FROM and TO must be whole numbers inside the option's own range: mass-moving from 0 is too low, and radius 301 is too high. Positions are bounded by the surface, so one-y of 201 on a 300x200 client fails. Negative and fractional values fail, and STEP must be at least 1. The frame count is capped: 10001 frames is refused, and exactly 10000 (32767 down by 3) is accepted. OUTPUT must contain exactly one frame number, written as `%d` or `%0Nd` with N from 1 to 9. A bare `%5d` or a ten-digit width is an OUTPUT error, not a `--sweep` error. `--plot` needs a sweep and a .png name. The options can be repeated, so the error must quote the first bad value even when a good one follows, which shows that every occurrence is checked.

For frame values, the tests cover counting up and down, TO being hit exactly or overshot (1:10:4 gives 1, 5, 9), FROM equal to TO, and a STEP larger than the span. Each of the last two gives one frame. File names count from 0 and are zero-padded to N digits. A literal `%%` in the pattern stays as written. Without a sweep, OUTPUT is taken literally even if it contains `%d`.

I considered checking the sweep only through the built tool, but that is slow and hides parse details. The parse-level check in `sweepSetsItsOption` is stronger. For each sweepable name, it compares frame 0 of a sweep against a parse with the equivalent single option, while other options are set around it. This confirms that one-x replaces only x and keeps the y from `--one`.

Rendering many frames probably means reusing one thread pool and being able to stop a frame partway through. The renderer tests will need a case where an abandoned render is followed by a full render on the same pool. A separate tool test should confirm that frames match single renders, that the plot is written, and that bad input writes no files.